Captures made through the browser command-line path always come out at one device pixel per CSS pixel. On high-DPI setups, or when someone wants a sharper thumbnail, that looks soft, and the `scale` setting has no effect on this path. When a scale other than 1 is configured, the headless browser should render at that device scale factor, with the number passed exactly as given and never rounded or printed in a locale-dependent way. When the scale is 1, the command line should stay exactly as it is today, so nothing changes for existing users.

Today `browserCommandLine` takes the form (`kShort` or `kLong`), the `Elevation`, the browser path, the width and height, the screenshot path and the page. It builds a quoted command. `--do-not-de-elevate` is added for an elevated caller, and the long form adds `--disable-extensions --hide-scrollbars`. After that come `--window-size=W,H`, `--screenshot="…"` and the page. Nothing in it tells the browser about a device scale, so Chromium renders at 1x no matter what the user set.

I'll add a `double scale` parameter, placed right after the browser path and before the width and height. When scale is not 1, the function emits ` --force-device-scale-factor=<value>` just before `--window-size`. In the long form that puts it after `--hide-scrollbars`. The window size stays in CSS pixels. The browser multiplies it by the factor itself, so width and height pass through unchanged. The picture's real pixel size is probably worked out separately, by rounding half away from zero, and not here.

The number's format is the delicate part. `std::to_string` would give "2.000000", and `printf`-style `%g` depends on the locale and a precision I would have to pick. I want the shortest decimal that reads back as the same double: "2", "1.5", "1.25", "3.999". `std::to_chars` with no precision gives exactly that and ignores the locale. I'll widen the resulting ASCII into the `WideString`. The scale is already checked to lie between 1 and 4 before it gets here, so I don't need to deal with exponents or non-finite values. For exactly 1.0 I leave the switch out completely. That keeps every existing command line byte-for-byte the same and avoids passing a pointless `=1`.

Every caller of `browserCommandLine` now has to pass the configured scale. The existing tests need `1.0` inserted before the size arguments; their expected strings stay the same. The cases covered are the short and long forms, the odd `-7,2147483647` size, and the elevated variants. I still need to check each call site so that none of them passes the width by mistake where the scale now goes. An int would convert silently into the new double parameter, so a misordered call would still compile.

The new test uses the long form with an 800x600 window and loops over scales. Values 2, 1.5, 1.25 and 3.999 should each produce the switch with the shortest spelling, sitting between `--hide-scrollbars` and `--window-size`. A value of 1.0 should produce no switch. The scale is streamed into each failure so a broken case shows which value failed. I keep the existing short- and long-form tests at 1.0. Together they pin down that adding the parameter changes nothing when the scale is 1.